The sorted, typed directory listing lives in the tool's batch code, and a check of a library directory's names in the descriptions layer needs the same listing. That layer should not depend on the tool. The listing, with the same types, sorting and single read, should be usable from both places.

Today `HostEntry` and `listHostDirectory` sit in the tool's internal batch header, and the definition sits in its source. The listing reads the directory once through `platform::DirectoryListing`, sorts the names bytewise and gives each entry `isDir` and `isFile`. An entry of unknown kind gets a stat, and a link to a directory counts as neither. The new `CheckDirectoryNames` in the library health code needs exactly this to pair stems with their `.DAT` and `.OBW` companions. Pulling the tool header into descriptions would invert the layering. I am moving the struct and function unchanged into the platform directory-listing header, next to `DirectoryListing` and `setEntryTypesWithheld`.

In the platform source the `platform::` qualifiers drop, and the file needs `<algorithm>` and `platform/file.h`. The tool's `listDirectory` switches to `platform::HostEntry` and `platform::listHostDirectory`. The tool's own tests of the listing probably have to move with it. A test should check the byte order of names and that a symlinked directory is neither dir nor file. It should also check that, with entry types withheld, types still come out right from the stat.